The comments around the sink-failure handling are out of place. A note about a sink failing on its own sits above the SinkReport declaration, where it doesn't apply, and GiveUp's own comment repeats part of it. Readers should find one accurate comment where it belongs.

A two-line comment about a sink that fails on its own stopping the run the way a channel failure does currently sits directly above the comment for SinkReport. It reads as if it describes that pointer, but SinkReport only holds the report of the sink for the run in progress. GiveUp has its own comment about the run stopping, which splits the idea between two places. This is a comment-only change, so behaviour stays as it is: GiveUp still returns early when PrinterChannel.PrinterFailed is set, and it still sets SinkGaveUp from SinkReport and its failure.

I'll remove the stray lines and merge their point into GiveUp's comment. The merged comment will say that a sink failing on its own stops the run as a channel failure does. It will also cover the two cases: a sink that reports its own failures is reported as such, and what failed may be known only after the run ends; any other sink could only have run out of memory. Nothing needs testing beyond confirming that it builds.